The command-line tool can read a secret, with a hidden terminal prompt or a single line piped in, but only the set-password command can do it, because the helpers live in that command's file. Other commands that need a password or access code should read it the same way: prompt on standard error, no echo, trailing CR stripped, never printed. That should come from one shared place.

Today the set-password command's file has two file-local static functions. readSecretLine reads bytes from stdin with fgetc until a newline or EOF. It drops a trailing '\r', converts the bytes from UTF-8, zero-fills the buffer, and returns false only if nothing at all came in. askHidden writes the prompt to stderr and, if tcgetattr succeeds, turns off ECHO and turns on ECHONL. It then calls readSecretLine and restores the old termios with TCSAFLUSH. Because both are static, any other command that needs a secret would have to copy them. Copies would drift on details like the CR stripping or the echo restore.

I'll move both functions into the shared CLI source beside openDatabase and give them the cli prefix the other shared helpers use. I'll declare them in the CLI header with a comment that states the contract. The common source needs algorithm, string, termios.h and unistd.h, and the command file drops all of those except unistd.h, which it still uses for isatty. Its three call sites switch to cliAskHidden and cliReadSecretLine. The bodies stay exactly as they are, so behaviour doesn't change. That includes the edge cases: an empty line still returns true with an empty string, and a non-tty stdin skips the tcsetattr calls. Since nothing changes, the existing set-password tests should keep passing. A test could still check that piped input "abc\r\n" yields "abc", and that empty input returns false.